The C++ sources don't follow one brace style. Function definitions in the instruments helpers, and in the meter, parts bar, sweep, text and container code, put the opening brace on its own line. Trivial one-statement functions take four lines each. Some braced initializer lists pack several entries onto one line. I want the whole codebase in one consistent layout: opening braces attached to the signature, short functions kept on a single line, and initializer entries one per line. Reviews should be about behaviour, not whitespace. Nothing should behave differently.

Right now every free function in this file opens its body on a separate line after the signature. That includes roundHalfAway, roundHalfAwayClamped, meterLitCount, meterPeakIndex, rampColor, partsCells, ghostText and traceValueText. So do the tiny wrappers meterValueText, fullnessPercent and fullnessText, which each spend four lines on a single return statement. The sibling sources do the same. SegmentMeter's setters and getters, SegmentPartsBar, SweepSegments, InstrumentTexts and the container helpers all use the separate-line brace. That layout is consistent within itself, but it isn't the layout we want, and mixing it with newer code makes every touched file noisy.

The cause is the formatting rules, not any one file. The fix is to adjust the formatter settings and reformat the affected sources in one sweep. The rules I want are attached opening braces on function definitions and short single-statement functions collapsed onto one line when they fit. I don't want to hand-edit braces file by file. That would drift again the next time someone runs the formatter with the old settings, and it would miss files. Reformatting mechanically everywhere keeps the result reproducible.

The collapsing has limits I need to respect. Only bodies that fit within the column limit go onto one line. meterValueText and fullnessText just about fit, which is why they become one-liners. InstrumentTexts::grouped does not fit, so it keeps its body on its own line even though its brace attaches. Multi-statement functions like meterLitCount, sweepLitIndex and cellRects only lose the line before the brace. Their bodies stay as they are. The constructor for SweepSegments was already a one-liner with an empty body and should stay that way.

The braced-list layout also shifts. The QHash initializer in systemColor currently packs two entries per line with alignment padding. Under the new rules it goes to one entry per line, matching the mint and windowBackground entries that were already alone. I'll accept that. It reads better as a table anyway, and adding a colour later then touches a single line.

None of this may change behaviour. The statements inside roundHalfAway's NaN and saturation checks must come through untouched, as must the clamping in roundHalfAwayClamped and meterPeakIndex, the NaN guard in meterLitCount and the asprintf formatting in traceValueText. Comments such as the one in ghostText about surrogate pairs must survive too. I'll confirm the reformat only moves whitespace and braces. Any file not in the sweep probably still needs a look, so the whole tree ends up uniform.

Since this is layout-only, no new test is required. The existing tests should still run unchanged. Those cover meterLitCount rounding and NaN handling, meterPeakIndex clamping, the "percent" and "% full" strings, partsCells and the sweep index. A check that running the formatter over the tree produces no further changes would pin the style so it doesn't regress.